The stats CLI tests and the compliance CLI tests each define their own identical fixture that generates two evenings of a generation-5 device starting 2 March 2009. These should share one definition, so the sample data stays consistent and changes are made in one place.

Right now StatsCli is a ::testing::Test subclass. Its SetUp checks that a QTemporaryDir is valid, then calls runVorlCli with generate, --generation 5, --start 02/03/2009, --days 2 and --out pointing at bar.qlv, and asserts status 0. It exposes dir and file. ComplianceCli repeats this word for word. Only the comments differ: the compliance one also notes "no clock change". Copies like this drift apart over time, so I am moving the fixture into a shared test header, TwoEveningsFile.h, with a class named TwoEveningsFile.

I am keeping each suite name as a type alias rather than renaming every TEST_F. That leaves the test names and filters unchanged, and the dir and file members stay reachable through the alias. The shared class must keep the same members, file name and arguments. It probably also needs to be built into the test target. Both suites should still pass without changing any assertion, which shows the generated data is the same as before.